Material references in the I3D loader are resolved in several places, and each one repeats its own lookup-and-warn code. Precipitation does it twice, once for drop and once for splash material. Density does it a third way: it checks whether the name is empty instead of whether the attribute is present. Any element attribute that names a material should follow one rule. If the attribute is absent, the material is simply null and nothing is logged. If it names something not in the materials list, the same "material … not found" warning is logged and the material is null.

Today `startPrecipitation` reads `dropMaterial` and `splashMaterial` through `a.get`, calls `findMaterial`, and logs "Warning: material <name> not found." when the lookup fails. This happens in two nearly identical blocks. `readDensity` is different. It takes `a.text("material")` into `density.materialName`, looks that string up with `findMaterial`, and warns only when the result is null and the name is non-empty. So precipitation decides by whether the attribute exists, and density decides by whether the text is empty. Each new material-valued attribute invites another copy that may drift further.

I'll add one private const helper on `I3DLoader`, `materialAttribute(a, attribute)`. It returns null silently when `a.get` yields nullptr. Otherwise it returns `findMaterial(name)` and logs the existing warning text on a miss. It sits next to `findMaterial`, and its declaration carries a one-line comment. Both precipitation materials and the density material then become single assignments. I keep `density.materialName = a.text("material")` as it is, since other code probably reads the name itself; that still needs a look. I use `a.get` and not `a.text` in the helper because presence, not emptiness, is the natural test. Callers that want the raw string can still read it separately.

One edge case changes. A density element that writes `material=""` used to produce no warning. With the helper, the attribute is present, so the empty name goes to `findMaterial`. That logs a warning with an empty name, unless a material registered under the empty name exists. That seems acceptable, but I should confirm it doesn't make existing files noisy. I should also grep for other places that call `findMaterial` followed by the same warning and convert them too. A test should pin down three things. An absent attribute gives null and logs nothing. An unknown name gives null and logs exactly one warning. A known name returns the matching material for drop, splash and density alike.